The window's "Save as" test only checks that each written file has the right number of features. It never checks that a column carried over from the loaded list, one the app does not know itself, actually reaches the saved file. Such a column could silently go missing in one format, and users would lose data they expect to keep. The test should pin this down for every format it saves.

The data-driven save test fills the table, checks that the SaveAs menu follows the row buttons, saves in the given format, then opens the result with GDALOpenEx. It only compares OGR_L_GetFeatureCount with the expected `features`. Nothing there looks at attributes. I want a carried cell in the table before saving. I'll build an AddressList from `table()->records()` with one carried header, "Kundennummer", give row 0 the carried cell "K-7" via setCarriedCells, and hand it to `table()->replaceList`. I pick a plain header and value on purpose. Something starting with '=', '+', '-' or '@' could be guarded with a leading quote in spreadsheet formats, and that belongs to the separate formula-guarding tests.

Reading back, I can't look the field up by its exact name. GPX's reader puts "ogr_" before an extension's name, so I'll scan the layer definition for a field whose name ends with "Kundennummer". Then I take its value from the first feature, which is probably row 0 as written. If no field matches, `carried` stays empty and the final comparison fails with a readable message. I destroy the feature before GDALClose and do the QCOMPARE only after closing, so a mismatch doesn't leave the dataset open. QVERIFY on the first feature guards against an empty layer.